Several children can now share one computer, and each child added there keeps a separate learning record. The missed-problems worksheet, though, can only be printed from the usual record. A parent cannot print the problems one particular child got wrong. The worksheet command needs a way to pick a child by name for the missed sheet, matching how the records tool already picks a child. An unknown name should be refused with a clear message. Other sheets, which do not read the notebook, should reject the choice rather than quietly ignore it.

Today the Parser in the worksheet command builds a PrintRequest from the order and the PDF file, plus an optional printer queue. Nothing in the request says whose record to read, so the caller always falls back to the usual record file. The other sheet kinds never touch the notebook. They already refuse `--due` and `--since` through the `sheet_->notebook` check. A child's name is the same kind of option: it only means something for the missed sheet.

I will parse `--pupil` with needValue(), the same way `--since` takes its argument, and report missing() when no value follows. I will keep the name in an optional member and pass it into PrintRequest beside the PdfFile. The check against non-notebook sheets goes with the existing `--due`/`--since` check, so that `even --pupil X` gets a usage error naming the sheet. The parser should not decide whether the child exists. That needs the records location on disk, so it belongs in main, which resolves the name to that child's record file. An unknown name there is a bad command line, not a failure to print. Combining `--pupil` with `--due` or `--since` is still allowed, because filtering one child's notebook by date is reasonable. The usage line and help text both need `--pupil NAME` so users can find it.

Tests should cover the following. First, `missed --pupil NAME -o file` writes a PDF from that child's notebook while the usual notebook stays empty. Second, an unknown child exits with the bad-command-line status and a message naming the child. Third, `--pupil` with no value is reported as missing. Fourth, `--pupil` on a non-missed sheet is rejected with the sheet named. The PrintRequest field order matters for the aggregate initialisation, and other code that builds PrintRequest probably needs a look.